A ZIP archive can list many entries that point at the same bytes. The overlapping-entries bomb does this: a few hundred kilobytes list one large chapter hundreds or thousands of times, and each read inflates it again, so opening such a book can take minutes. An entry can also claim data that runs into the next entry's local header or into the central directory. Today the reader only checks that an entry's data lies inside the file. Archives whose entries lie over each other should be refused as damaged when they are opened, with a message that names the entries involved. Honest archives must keep opening.

Today, Archive::open reads the central directory into entries and builds the name index. Nothing compares one entry with another. The only bound on an entry comes later, in data_offset. There, the local header's own name and extra lengths give the data start, and the data only has to end within file_->size(). So two directory records may name the same local_header_offset, or one entry's compressed_size may swallow the next entry's header and data. Each read then decompresses the same bytes again. Reading is bounded per read, but the sum over entries is not.

The fix belongs at open time, right after read_entries and before indexing, because at that point the whole directory is known. I will order the entries by local_header_offset. Each entry's limit is the next entry's offset, and for the last entry it is the central directory's offset, since the directory follows every entry. I store that limit on the entry as span_limit. Only directory data is available at open, so I measure each entry by the least it must cover: kLocalSize, plus the directory's name length, plus compressed_size. Data descriptors and local extra fields are left out on purpose, so honest archives never trip the check. Reading every local header at open to get the exact span would cost a seek per entry. Instead, data_offset, which already reads the header, checks the exact span against span_limit rather than the file size, and reports kDamagedContent. That covers an extra length that pushes the data over the line.

Sorting needs an index vector of count size_t values. That memory goes through the open's Held account. A refusal gives back everything the open took, and success shrinks the account again. Ties on offset break by directory index through std::tie, so a shared header always names the same two entries, the lower index first. Most writers already list entries in write order, so I check std::is_sorted first and sort only when needed. The comparison must also catch a local header that sits past the limit, such as an offset inside the directory. So I require local_header_offset <= span_limit before I subtract. That also keeps the unsigned subtraction from wrapping. The refusal text follows the existing Korean damaged-ZIP message. It names the two entry numbers, or one entry and the central directory, and carries ErrorKind::kDamagedContent.

The Entry struct needs the span_limit field. Any code that builds Entry values by hand probably needs a look. The fuzz target can now check that no byte is read as part of two located entries. Its comment about hundreds of entries sharing bytes is no longer accurate.

Tests should cover several cases: two directory records over one local header; the last of three aliased onto the first; data that quotes the next header and its data; data exactly one byte into the next header; the last entry's data one byte into the directory; and a local header offset patched to point into the directory. Each should give the exact message naming the right pair, and the account should be back at its ceiling. A further test should cover a local extra length that runs into the next header. That entry passes open but fails in data_offset as damaged. Through open_any, the book is refused when the damaged entry is the package document, and only that chapter fails when it is a chapter.